Data Matrix symbols today come out only at the smallest size that holds the data, square or rectangular. GS ( k cn 54 can also name a fixed number of columns and rows, and we ignore it. The emulator should honour an exact ECC200 size, or the smallest one matching a single given dimension, and refuse when none fits.

Right now drawDataMatrix chooses the size in one of two ways. For squares it asks zint for DM_SQUARE. For rectangles it tries zint sizes 25 to 30 in order until one holds the data. DataMatrixOptions carries only moduleSize and rectangular, so a requested size has nowhere to go. I'll add columns and rows, both defaulting to 0, meaning "choose". Passing them to zint separately won't do, because zint numbers its sizes by index. So I'll write down the ECC200 sizes as a (rows, columns) table in zint's order, with rectangles starting at index 25. Then I walk the table and skip entries of the wrong shape or with a nonzero dimension that doesn't match. The first entry that encodes the data wins. If nothing matches, the refusal names the shape and the dimensions.

Existing callers that build the options as a brace list get two more fields. The tests should check the actual module counts in these cases: smallest square, smallest rectangle, square given by columns, square given by rows, 16x48, a rectangle given by its 12 rows, a size that doesn't exist such as 13, a square size asked for as a rectangle, and data too long for the chosen size.